Reading a large profile table in parallel gives each worker its own growing vector of intermediate rows sized from an estimate. These are then converted and merged into the final output. For big CANN_API and TASK tables this costs an extra copy and an extra peak of memory. Callers want to write rows straight into storage they allocate once for the whole table. To do that, they need to know up front how the table will be split and how many rows each part can hold at most. Reads must keep their rowid-range order and stay correct when rowids are sparse.

Today `read_table_parts` does everything itself. It reads the rowid span, caps the workers at `kMaxReadWorkers`, and splits the span when there are more than one worker. If there are fewer than two ranges, the calling connection reads the whole table. Otherwise a `ThreadPool` runs one connection per range, and each range returns a `Part`. The CANN_API reader builds `RawCannApiRow` parts, reserving `expected_rows` with huge pages, and converts them later. Callers never see the split, so they cannot lay out one final buffer and hand each range a slice of it.

I want to pull the planning out into a `TableReadPlan`. It holds the ranges, the expected rows per range, the worker count and the table's row count. The single-range case stays as one absent range whose expected rows equal the row count. A separate `for_each_planned_range` runs a callback per range, using the same rule of the calling connection or pooled workers with their own connections. `read_table_parts` can then be rebuilt on top of these.

Slicing a shared buffer needs an upper bound per range, not an estimate. Rowids are distinct, so a range's width is a hard bound, capped at the row count. When rowids are dense, the widths sum to about the row count and the bound is free. When rowids are sparse, the widths can sum far past it, and preallocating that much would be wasteful. Above `row_count + row_count/8 + 4096`, I instead run `SELECT COUNT(*) ... WHERE rowid BETWEEN ? AND ?` per range, in parallel, over the same plan. An absent range keeps `row_count` and adds nothing to the total, so the count path never dereferences it. If rows appear between counting and reading, the fill must refuse rather than overrun. The CANN_API fill throws "the table changed while it was read" when a row comes for a slice that is already full. The TASK loader probably needs a per-stream count in the same way so it can place rows directly.

Tests should cover several cases. With one thread, the plan has a single absent range whose expected rows equal the count. With dense rowids, room equals the widths. With sparse rowids, the count path gives exact counts. Across thread counts, the output must stay identical and in order.